Large PROPFIND listings are built as one complete XML document in memory before anything is sent. They should go out in pieces instead. Authentication is now decided on the request head before any body is read, so the server needs a dependable way to tell from the headers whether a request carries a body. Tests and the fuzz harness still need the whole answer to inspect.

Today an HttpResponse carries only a QByteArray body, and HttpResponse::xml(status, document) fills that body with a finished document. I want a second xml overload that takes a shared ResponseBody and stores it as the response's stream. It reuses the byte-array overload with an empty document, so the status and the Content-Type header stay identical. A plain body plus an optional stream seems better than making every response a stream: small answers and failure() do not change. Callers that need the full text, such as the tests and the fuzz harness now calling serve(), get takeBody(). It pulls with next(&whole, &failed) until next returns false; next probably appends each piece to whole. It then drops the stream and stores the result in body, so a second call returns the same bytes. When there is no stream it just returns body. It ignores the failed flag, and that needs a look.

For body detection on the head, any transfer-encoding header counts. A content-length that parses after trimming counts only when it is above zero. A content-length that is present but does not parse also counts, so a malformed header is never taken to mean "no body". Tests should pin down "0", a padded number, a non-numeric value, transfer-encoding with no length, and that takeBody returns the concatenated pieces and is repeatable.